When a replace run fails over and over, for example because the working database cannot be opened, the user gets an error box for every failed step of every table. Instead, at most one error box should appear per table. The rest should go into a closing report with the full details, so a broken run does not bury the user in dialogs.

Today the Qt seam can only show a plain message box through messageBox. The run already collects the error reports it holds back, one line each, and ends with a summary such as "Done." plus totals across the tables. That summary needs somewhere to put a long list of details, so UserInterface needs a detailedBox that takes both a text and a details string. I implement it in QtUserInterface the same way messageBox handles titles and text: titleOrAppTitle for the title and boxText for both strings. The dialog itself is a RunReportDialog, so the details can be expanded instead of being crammed into the main text. Like messageBox, it forces an arrow cursor while the dialog is open and restores the cursor afterwards. It then returns the answer the user picked.

Every wrapper around the seam has to forward the new call, WindowRunInterface included, and the header has to declare the override. The tests should check three things. First, a failing run shows exactly one "Application Error" box per table. Second, the final box's details hold one "error:" line per stored report. Third, no Paradox files are touched.